Several source files are no longer laid out the way the project's formatter now produces them. Expressions are wrapped at a narrower width than the current style, so running the formatter rewrites them and any format check in CI or review flags them. I want these files brought in line with the current style, with no change to behaviour, so that future changes show only real edits.

In Poller::cmdWrite the verify path builds the differing JSON objects and the "verify failed" error message, and the reply chain sets target, values and verify. The first two are wrapped in the older, narrower style, while the reply chain sits on one overlong line. The ParseCommand error ternary in the other file is wrapped the same way. The formatter, probably now set to a wider column limit, puts them differently. It joins the error string onto one line. It hangs the JsonObject builder chain under the concatenation. It splits the long reply.str("target", …).array(…).boolean(…) call, which overruns, onto one call per line. It realigns the ternary. I will run the formatter instead of editing by hand, so the result matches exactly what the check expects. Hand-tuning would just drift again.

The main thing to watch is that nothing semantic moves. The order of the builder calls, the separator logic with differ++, the message text, the exit code 3 and the ternary branches must all stay the same. Only whitespace and line breaks should change. Other files may need the same pass, so I will format the whole tree in one go. No new test is needed. The existing tests for cmdWrite replies and ParseCommand errors should pass unchanged, and a formatter dry-run check should come back clean.